A configuration file saved by an editor that writes a UTF-8 byte order mark can have that mark alone on its first line, before the first section. Such a file should parse with no reported problems and its values should read normally. This case needs a test so it stays that way.

The existing vorn_ini tests cover malformed lines and the line numbers they are reported with. None of them feeds the parser a byte order mark. The interesting case is "\xEF\xBB\xBF\n": once the mark is dropped, the first line is empty. The parser must treat that line as blank. It must not report it as a line with no equals sign, or as text outside any section. I still need to check how parse deals with a leading mark. It might strip it only when real content follows on the same line, or only at the start of the whole text. The wanted rule is narrow: the mark is removed only at the very start of the input, and what is left of that line is judged like any other line.

The test should parse the mark, a newline, "[a]" and "b = 1". It should then check two things: problems() is empty, and value("a", "b") returns "1". The second check shows the mark did not leak into the section name or the key. I will put it beside the malformed-lines test in the same VornIni group. I will keep it free of file I/O, because parse on a string is enough to pin this behaviour.